The shared text headers (language table, text IDs and the exchange and safety ID lists) now sit under core/base rather than text/. The text-ID coverage test still points at the old locations. It has to follow the move so that it keeps checking every named ID against the shipped languages.

The test does two things. It includes the language table header by its old path. Its NamedTextIds helper opens three header files by building a path from VRM_SOURCE_DIR, and those paths still name "/text/...". After the move, the include fails to compile. The file reads would fail silently, because std::ifstream just yields nothing. The only thing guarding against that is the ASSERT_GT(ids.size(), 50u) check, which would trip with a message that still names the old path. So I change the include, all three file paths and that message to the core/base location.

I considered deriving the paths from the include path so they can't drift, but a plain string list matches how the helper works now. The "text/scripted_prompter.h" helper in other tests stays where it is, so only the moved headers matter here. The language files under "/lang/" don't move. The size guard already pins down that the headers are found, and the per-language loop still checks vrm650t_en.lng and vrm650t_de.lng for every named ID.